With the editor open and nothing happening, the plug-in keeps waking the message thread. The editor runs its own 16 ms timer, the processor runs a separate 33 ms timer, and the tooltip window polls the pointer the whole time tooltips are on. Each frame also re-checks every panel control and the top bar even when nothing has changed. Idle CPU use and wakeups should drop. Frames should follow the display's refresh without exceeding about one per 16 ms. Nothing visible should change, and the processor's periodic work should still run when no editor is showing.

Right now BraxEditor is a juce::Timer. The constructor calls startTimer(16), the destructor stops it, and timerCallback turns the processor's meters into meter, lamp and light levels and syncs every panel control with its parameter. The processor also wakes every 33 ms through its own timerCallback to flush learned MIDI values and handle handed-over latency or program changes. So while the editor is open there are two unrelated timers on the message thread. setTooltipsEnabled creates the tooltip window whenever the setting is on, and that window keeps polling the pointer for as long as it exists.

I want the editor's frames to come from the refreshes of the window that shows it, so I'm swapping the Timer for a juce::VBlankAttachment whose callback is windowRefreshed. A cheaper timer would still fire while the window isn't painting. A vblank callback stops with the window. Fast displays refresh more often than 60 Hz, so windowRefreshed only runs a frame when nextFrameMs is due, with framePeriodMs at 16. It also allows refreshSlackMs of 2 ms of early arrival, so jitter doesn't skip every other refresh. The frame body moves into animationFrame, which computes dt from lastTickMs and clamps it to 0.001..0.1 s as before.

The same refreshes can carry the processor's periodic work every processorWorkPeriodMs (33 ms), which lets the processor's timer sleep. The processor gets runPeriodicWork, drivePeriodicWorkFrom and releasePeriodicWork, with one driver at a time and a later one taking over. The tricky part is giving the work back. When the editor leaves its window the vblank callbacks stop, so parentHierarchyChanged must call releaseProcessorWork when getPeer() is null. The destructor must drop windowRefresh before releasing, or a refresh could arrive after the processor's timer has already restarted. I keep drivingProcessor so releasing is harmless when the editor never drove the work.

To make frames cheaper I'll snapshot what the controls depend on beyond their own parameters: the processor's parameterChangeCount, grDisplay, glowLevel, powerLevel, clip lamp and whether ADVANCED is open. If none of these moved since the last frame, the control sync is skipped. The first frame always syncs because shownInputs starts empty. The top bar works the same way through TopBarInputs, built from cheap numbers: presetNameChangeCount, preset index, user preset count, slot and undo/redo state. refreshTopBar records what it showed so a frame only refreshes when one of those differs. The processor needs the name change counter added wherever the name is stored.

For tooltips I'll keep the stored setting in tooltipsOn. The window should exist only while the setting is on and the pointer is over the editor. A PointerWatch mouse listener registered on the editor and its children calls updateTooltipWindow on enter and exit. pointerIsOverEditor asks the main mouse source for its last component under the mouse instead of querying the display. I'm relying on the framework updating that component before it sends either event, which is worth checking.

Tests: the long-pause test no longer needs stopTimer and should call animationFrame, which still has to give 16 dB from a 20 dB start after a two-second gap. The old TooltipsFollowTheSetting test assumed the window exists whenever the setting is on. That no longer holds without a pointer, so it goes. A replacement should fake the pointer over the editor, or at least check that the setting is still stored. I'd also like tests that windowRefreshed runs at most one frame per period, that the processor's work is handed back when the editor is destroyed or unparented, and that a later driver takes over from an earlier one.